The application window has no icon of its own: the taskbar, window switcher and title bar show a generic placeholder. The program's icon (data/icon.svg) should appear there, and it should ship inside the executable so that it shows even when nothing is installed system-wide.

Today main builds a platform::GtkShellConfig with the application id, the page background colour, and the UI assets taken from ui::files(). Nothing tells the shell what icon to use, so the window manager falls back to a default. Finding an icon by kAppId through an installed icon theme would only work after a proper install, and a build run straight from the tree would still show nothing. So I embed data/icon.svg through the same EmbeddedFile mechanism in core/embedded.h and pass its bytes in a new icon_svg field on the config. The generated icon_files() lives in sonterra::app and is compiled into this executable alone, so I declare it here rather than in a shared header.

Elsewhere, CMakeLists.txt has to embed the SVG into this target, and GtkShellConfig needs the icon_svg field, which the GTK shell then has to load and set on the window. Calling front() assumes the list is never empty. That holds only if the build always embeds that file, so it is worth checking. A test should confirm that icon_files() yields a single non-empty SVG.